The routine that reads a leading number from a price string (optional blanks, an optional sign, digits with an optional decimal point, and an exponent only when asked for) spells out the whole number grammar by hand, then hands the same span to std::from_chars to convert. That means the text is scanned twice, and two descriptions of what counts as a number have to stay in step. I want a single pass that accepts exactly the same inputs and returns the same value and consumed length as today.

Today ReadLeadingNumber skips blanks, takes one sign, and then walks the digits, an optional point and more digits, counting them. With no digits it returns an empty result. When exponent is set, it takes an 'e' or 'E' only if an optional sign and at least one digit follow. Only after that does it give the span [start, pos) to from_chars in fixed or general format. from_chars already recognises that same shape in those formats: digits, an optional point, digits, and in general format an exponent that it consumes only when complete. So the hand-written scan duplicates it, and I can let from_chars run from the sign's end to the end of the text and take the consumed length from the pointer it returns.

From_chars accepts some things the hand-written scan rejects. On its own it would take "inf" and "nan", and a leading '-', which after our sign would let "+-5" or "--5" through. I keep it from starting on any of those with a small check that a digit, or a point followed by a digit, sits at pos. That also keeps the empty result for a lone ".", a lone sign and blanks only, just as the digit count of zero did. The length is the returned pointer minus text.data(), so it still counts from the start of the text, blanks and sign included, as pos did. On out of range, from_chars still moves the pointer past the whole matched number, so the {0, length} result keeps its meaning. On invalid_argument it would not move the pointer, but the check rules that case out.

Tests should cover ".5", "5.", " -3.25", "+.5", "1e" and "1e+" (the exponent is left unread), "1e5" with exponent off (stops at 'e') and on, "inf", "-nan", "+-5", "." and a huge exponent (value 0, full length consumed).